Loading a PNG into a GPU texture checks the GPU memory budget only after the whole image has been decoded. A file whose header declares huge dimensions still makes us spend time and memory decoding its pixels before the upload is refused, and a truncated file fails with a decode error instead of the budget error. I want a PNG that the budget cannot hold to be refused from its header alone, before any image data is read. The refusal should give the same budget message as a direct upload, use the size after reduction to the device's maximum side, and apply to files and to in-memory bytes alike.

Today `PngImage::new_from_bytes` and `PngImage::new_from_file` call `decode_png` or `decode_png_file` with only the input, then hand the `DecodedPng` to `from_decoded`. The budget is probably checked during that upload. So the order is: decode every row through libpng, allocate the sample buffer, and only then find out the texture won't fit. A header claiming a large image costs its full decode first. A file whose data is short of what the header claims fails inside libpng with a read error, and the budget is never consulted.

The decoder already reads IHDR itself before libpng starts: width, height, bit depth and colour type come out of the first chunk. That is the natural point to judge the budget. I don't want the PNG decoder to depend on the texture or context code, though. So I'll give `decode_png` and `decode_png_file` a header callback, a `PngHeaderCheck` taking width, height, colour type and bit depth, and run it once IHDR is validated, before the pixels. `png_image` builds the callback from `check_upload_fits_budget` in `upload_budget`, capturing the context by reference. That keeps the decoder usable without a GPU. The other option would be for `PngImage` to parse IHDR itself before calling the decoder, but that means a second header parse that could drift from the real one. The width and height found while reading the header are also worth keeping for the error of an allocation that fails later.

The budget check must use the reduced size. An image past the device's maximum side is uploaded at reduced size, so a header at twice the maximum on both axes should be judged as max × max. Its error names those reduced sides and a figure of max × max × 8 bytes for 8-bit RGBA. That comes out of `check_upload_fits_budget` if it already mirrors the upload path, and I still need to confirm it does the reduction the same way `upload` does. The message must match the direct-upload refusal word for word, including the hint about ZANBREL_GPU_MEMORY_BUDGET, so callers can't tell which path refused.

There are edge cases. An image that fits must still decode and upload normally, so the callback's success path must not change the output. A header with more rows than the data holds must now get the budget error, because the callback runs before libpng touches IDAT. The from-file path has to get the same treatment, so `decode_png_file` needs the parameter too, not just the bytes entry point.

For the test I'll use the `UploadGpu` fixture's `budgeted_` context, whose budget is 2048 bytes, and build a 64×4 8-bit RGBA PNG with `make_png`. Then I'll rewrite its IHDR with `with_ihdr_size` to 64×5, which needs 2560 bytes and exceeds the budget though the fifth row's data is absent, and to 2·max square. Each case runs through both `new_from_bytes` and `new_from_file`, writing the file into the fixture's tmpdir. The fitting case reads the texture back and compares it with the rows. The failing cases compare the exact message.

The test file will need includes for `fmt`, `<filesystem>`, `<fstream>`, `<string>`, `png_image.hpp` and the PNG test helpers. Once this file uses the project's own `testing` namespace for `make_png`, a plain `testing::Test` names the project's namespace instead of GoogleTest's, so the fixture's base should be spelled `::testing::Test`.